The help blocks listing keyboard shortcuts print a line like "Strg + Z<tab>Rückgängig" as one run of plain text. Each key should appear as a small key cap, with the description set apart after it, so the shortcut tables read like real key legends.

Today PaintHelpTextBlock fills the block, draws the rounded border, then draws the whole window text in a single DrawTextW call. It uses DT_SINGLELINE | DT_VCENTER, starts at x = 38 and takes its colour from TextColourFor(id). Nothing treats the tab as a separator, so the keys and the description run together. I want to split a line at its tab. Each whitespace-separated key token gets a filled cap with a rounded border, "+" and "/" are drawn as muted joiners, and the description goes to a column after the caps. A line with no tab keeps the icon-and-text look.

The test pins down three pixels on a 300×60 print of a control with id 1121. A point near the left edge keeps the block's face colour, and a point just inside the first cap has the cap fill. These colours are probably the face and control-brush colours. A point in the lower half stays face-coloured, so a single-line table does not draw a second row.